The custom file page and the paper registration page both carry their own copy of the same paper-setting machinery. That machinery covers the two tab pages, the tab sequence and key handling, media selection, the thickness rule and thickness pattern, marks refresh when print settings change, and the "updating" guard for edit changes. The copies have to be kept in step by hand, and a fix to one page is easily missed on the other. The wish is for both pages to share one implementation of this common behaviour. Each page should keep only its own specifics, and what users see should not change.

Today CustomFilePage derives from FunctionPage and privately from PaperTabOwner. It owns two PaperTab members, adjustTab_ and handlingTab_, and an optional DimmedItemComboBox media_. It also holds lastPrinter_, updating_ and class2_. It overrides OnTabCommand, OnKeyDown, OnTabPageKey, OnTabInit, OnDestroying and OnPrintSettingsChanged, which calls RefreshMarks. On top of that it has private SelectMedia, ThicknessRule, TabValue, RefreshMarks, ShowTab, ThicknessPattern and SelectedMediaKey. RegistrationPage has almost exactly the same set: feedTab_ and handlingTab_, media_, lastPrinter_, updating_, class2_, and the same overrides and helpers. Both source files also define their own kTabSequence and kTabArea. That is the duplication the task is about.

I plan to lift all of this into a shared PaperSettingPage base under custompaper. The page-specific differences become data and a few hooks. The data differ per page: tab sequence, tab area, the two tab templates with their title texts and control tables, the slider/value pairs, the handling lists, the level slider, the media list, the thickness/platen/first-platen-text triple, the thickness pattern button and the "pattern printed" text. That fits a constexpr PaperSettingLayout passed to the base constructor along with the page's own static firstPlatenDefault_ flag. The comment says each page class keeps its own flag, so it goes in by reference and stays per class.

I am choosing a data-driven base over a template or free helper functions. The behaviour is identical and only IDs, texts and tables differ. The hooks left virtual are OnSettingPageInit, OnValuesTabInit, OnOwnTabCommand, StoreValue, SelectMedia, ThicknessRule and OnMarksRefreshed, so each page can still do its own part. For the custom file page, that means it fills its quality list when media changes, and after marks refresh it re-runs UpdateDetailEnabling. RegistrationPage runs UpdateButtons there instead.

CustomFilePage loses OnDestroying but keeps OnDestroy and OnDrawItem, because the names list is still its own. AdjustTab() must keep working for callers, so it maps to the base's ValuesTab(). HandlingTab() is no longer declared on this page. Callers probably still compile through a base accessor, but I need to check that. RegistrationPage drops both OnDrawItem and OnDestroy, so the base must do the media list drawing and teardown the pages used to do themselves. Its ReadHandlingTab folds into ReadControls, which now writes into the shown slot's entry_. The CommandChannel include and the local tab text constants go from the custom file source.

The edge cases I care about are these. First, the updating_ guard: an edit changed by the page itself must still run its change rule explicitly, and only once. Second, class2_ and the last-printer check must still re-evaluate marks when the printer changes. Third, the platen gap default must still be chosen once at start and again after the thickness is cleared, per page class. Tests should pin down several things: Tab/Shift+Tab order through the sequence into the tab pages, switching tabs showing the right page, slider-to-value text for density, feed and drying time, and handling list texts. They should also cover media change refilling qualities on the custom file page, and the Detail buttons' enabling after a print-settings change.